The stream tests only build and run on POSIX systems. The file always includes spawn.h, sys/wait.h and unistd.h and uses /dev/full and POSIX descriptors, so the test suite fails to compile on Windows. We want the stream tests to build there and to check what still makes sense on Windows. On Windows, writing to a pipe whose reader has gone should be reported as "Broken pipe", just as it is elsewhere. This keeps the Windows port's error messages honest.

Today the FdStreams tests assume POSIX throughout. They pull in spawn.h, sys/wait.h and unistd.h, declare environ, open /dev/full to force a write failure, and use ::close. None of that exists under MSVC's runtime, so I'll fence the POSIX tests and their headers behind #ifdef _WIN32 / #else. On the Windows side I'll include io.h and write equivalents with _pipe and _close. There is no /dev/full, but a pipe whose read end is closed gives a write failure. The C runtime reports that as EINVAL, not EPIPE, so the test should pin the exact message "cannot write standard output: Broken pipe". That forces the Windows FdSink to map EINVAL on a pipe to a broken-pipe message. That mapping probably lives in the shared throw_stream_error helper or its Windows counterpart, which still needs a look.

The read-failure test keeps its POSIX form: make a pipe, close fds[0], then build FdSource on the closed descriptor and expect StreamError. I open pipes in _O_BINARY mode so that no text translation gets in the way. On POSIX the existing tests stay exactly as they are. The process-level output-failure tests skip the /dev/full, closed-stdout and SIGPIPE cases on Windows for the same reasons.